In the folder tree, expanding a folder whose sub-folders have not been loaded yet shows it as open with nothing inside. It also makes its expand button disappear, so the user cannot open it again. This happens with Right, Plus and Asterisk and with programmatic expansion. Such a folder should stay closed, keep its button, and open properly once its sub-folders are loaded.

Today ExpandNode expands any node that is not already expanded when CanExpand allows it. It does not check whether the node has any loaded children. KeyDown loads children before expanding, but only for Key_Right. Plus and Asterisk therefore reach the base tree's expansion on a node that HasChildren but has no first child yet. The view then marks it open and empty, and the button is lost for good. I make ExpandNode require node->getFirstChild() before calling expand. I also extend the load in KeyDown to Plus and Asterisk, so every expansion key tries to load sub-folders first.

In keyPressEvent, after GateExpansionKey, I catch one case. The selected node is closed, the key is Right, Plus or Asterisk, it reports HasChildren, and it still has no first child after loading. I accept the event so the base class never opens it. This is better than letting the base open it and collapsing it again afterwards, because that probably still loses the button or flickers. For Asterisk I call node->Expand(true) myself rather than the base recursive expand, so that loaded descendants open while unloaded ones stay closed. I still need to check that Expand(true) actually goes through ExpandNode. Tests should check three things. An unloaded folder stays closed and keeps its button for each of the three keys. A loaded folder still opens. Asterisk opens loaded descendants and leaves unloaded ones closed.